Suggesting a level range for a large spectrogram is slow. `suggestedLevelRange` reads every cell of the model on the caller's thread, one at a time. With millions of cells, the user waits noticeably before the display range appears. I want this step faster on large models, and it should use a second core when the machine has one.

The result must stay exactly the same. The median must still be taken over every cell, not over a sample or part of the columns. Small models should not pay any extra cost. Levels at the floor, and levels that are not numbers, must still land where they land today.

Today `suggestedLevelRange` builds a histogram of half-dB bins. It starts at the top, which is the highest level rounded up to 5 dB, and reaches down 120 dB. It walks every column and every row. For each cell it calls the `binOf` lambda, which clamps and truncates `(sngTop - sngLevel) * sngPerBin`. The count is raised right after each bin is worked out. It spreads neighbouring cells across four interleaved histograms so that consecutive increments do not wait on each other. Cells at or below the floor go to one extra bin, and the median is then found from the top down. All of this work is a single pass on one thread. Because the bin computation sits in the same loop as stores into the counts, the compiler probably cannot vectorise it.

I want two gains. First, within one column I can work out every row's bin into a small `int32` buffer before counting anything. That loop does no stores to the histogram, so it can run several cells at a time. The four-way counting then reads the buffer. Second, the counts are whole numbers, so splitting the columns into two halves gives exactly the same total. I can count one half on a second thread and add the two histograms bin by bin. This is simpler than a thread pool or a split into N parts, and it keeps the result identical. To share the work, I move the counting into a helper in an anonymous namespace. The bin count, plus the one extra bin for the floor, move to namespace scope so the helper and the median search both use them.

The split only pays off above a threshold, so I keep the single-thread path for models of at most 2^21 cells. I also keep it when `std::thread::hardware_concurrency()` reports fewer than two. If there is a single column with many rows, the first half is empty. That is harmless, because the other thread still counts every cell.

The floor test needs care. The old test compared a float level against the double `dblDbvFloor`. To keep the inner loop all in float, I compare against a float copy of the floor. I add a static_assert that the floor round-trips exactly through float, so the comparison cannot shift. A level that is not a number fails `sngLevel > sngFloor` and still goes to the floor bin, as before. Replacing `std::clamp` with `std::min`/`std::max` is safe for the same reason: only levels above the floor reach it. The median loop and the cell total still cover only the 240 non-floor bins.

Nothing outside this function should need to change. The function's signature and its `LevelRange` result stay the same. I capture the other thread's output by reference and join it before reading, so the two histograms never touch.

A test has to make sure both halves really count. I use 6000 segments of 401 lines, which is above the threshold, and assert that the cell count is exactly 6000 × 401. The noise rises steadily from -131 dBV in the first column to -51 in the last, so the true median sits near -91. Either half alone would move the median about 20 dB. One strong line at -21.7 fixes the top at -20. Expecting a floor of -105 and a top of -20 then proves that every column was counted. The existing small-model tests still cover the single-thread path.